A replayed game should end quietly where its input lines run out, with no "Пока!" farewell added after the last line. Each replay should also start from the tables as they are at the start of a game, whatever an earlier replay in the same process changed.

Today playGame shows the opening and then loops on playCommand until it returns false. After that it always calls sayGoodbye("Пока!"). In a replay, the input running out is probably treated as a normal end, so the output gains a farewell the recorded session never had. The loop may also keep calling playCommand after the lines are exhausted. Separately, playReplayedGame only calls setStartValues before playInLines. If several replays run in one process, tables changed by an earlier replay carry over, and replays stop being independent.

I check lineInputEnded both in the loop condition and before the farewell. That way a replay stops as soon as its lines are gone and skips the goodbye, while a game that ends by its own command still says goodbye. lineInputEnded presumably has to be exposed from the line-input code. I could put the replay check only in playReplayedGame, but the loop itself needs to stop, so the check lives in playGame. For the tables, I call resetGameState before setStartValues. resetGameState still needs writing or checking, so that it restores every mutable table. Tests should check two things. First, two replays in a row give the same output as each run alone. Second, a replay whose lines end mid-game has no farewell, while one that reaches a real quit still ends with "Пока!".